Event 10 draws its white flash with its own private copy of the full-screen additive white light. Other events now need the same light, so this copy should go and the event should use one shared screen-wide version. The flash must look and time exactly as before.

Today CEvent10 keeps a helper named FlashWhite in its anonymous namespace. It sets additive blending at BlendStrength(strength), clamped to 0..255, draws a white 800x600 box and resets the blend mode. Phase 0 calls it with 5 * Frame until Frame 60, then sets the event flag and places event 11. Phase 10 calls it with 300 - 5 * Frame until Frame 80. The event base class is about to gain a member FlashWhite(int rise, int fallFrom, int end), a whole phase driver that returns bool. Inside CEvent10::Update, an unqualified FlashWhite(5 * Frame) would probably resolve to that member and not to the local helper, quietly changing behavior. So I drop the local copy and call the new shared WhiteScreen(strength) free function instead of keeping a renamed duplicate.

The risk is a visual mismatch. I need to confirm that WhiteScreen clamps to 0..255 and covers the same 800x600 area. Phase 0 passes values up to about 300, and phase 10 goes below zero after Frame 60, so clamping matters at both ends. BlendStrength may no longer be used in this file. I'll check, and remove it if it's unused so no warning appears. A test should pin the timing: in phase 0, the flag for Param is set and event 11 placed at Frame 60, and phase 10 lasts until Frame 80 before moving to phase 20.